When a serial device on a pseudo-terminal whose far end stays open (for example one made by socat) is stopped, the line stays in exclusive terminal mode after our descriptor is closed. Any later open by a user other than root is then refused, so the device cannot be started again. Every way a device gives its line up must leave the terminal out of exclusive mode. That covers a stop_device call, a stop of the whole run, and a new project being set.

A serial device claims its line in exclusive terminal mode as well as with a lock. On a pty whose far end is still held open, closing our descriptor does not clear that mode. The next start then works only for root, so our tests, which run as root, never notice. The fix belongs in the serial port and transport layers, so that whatever drops the last handle also clears the mode. I don't want each device-level caller to remember to do it. This test file only checks, from the device end, that the command paths reach that code. I'd rather ask the terminal for its mode, through the line_.exclusive() helper, than try to reopen as an unprivileged user. Root is never refused, so a reopen by root would prove nothing.

The test sets up a project with one serial device on line_. It then loops over the three commands that end a device: stop_device with the device id, stop, and set_project with the same project's JSON. Each round starts the device and expects exclusive mode to be on. It then issues the command, requires an "ok:" reply, and expects the mode to be off. A SCOPED_TRACE names the command in each round. Because the device is restarted each time, the loop also checks that the previous stop really freed the line for a fresh claim.